When I open the editor font dialog, it starts with the saved font setting, or a default name if none is saved, instead of the font the source is actually shown in. It also ignores bold and italic. So changing only the size can silently change the family or drop the style. The dialog should start from the editor's current font, style included.

Right now chooseEditorFont builds the dialog's initial choice from settings. It takes setting::FontName, falling back to DefaultFontName when that is empty, and setting::FontSize. Bold and italic are never filled in. Yet the editor may be showing something else, for example a font set per document, which the existing test with IPAGothic against ＭＳ ゴシック exercises. The result of the dialog is applied to the editor with the chosen style. So if the user accepts after touching only the size, the family reverts to the setting and a bold or italic source turns upright.

The fix is to fetch ws.currentEditor() before opening the dialog. I then seed name, size, bold and italic from ed->editorFont() instead of reading settings. That means the editor lookup moves up rather than being done twice. The old expectation in the remembered-font test must now name the shown family. A new test should set several families and styles at size 13 and check that the dialog starts with them. It should then answer with only the size changed to 18 and check that family and style survive.